Several download manager tests only guess at timing. They pump or sleep for a fixed few hundred milliseconds and hope the worker has reached the expected point by then. On a slow machine they can fail, and on a fast one they can pass without checking anything. The test for deleting a manager between retry attempts asserts nothing at all. I want each test to wait for the state it actually means to check. The deletion test should prove that an attempt in progress is aborted rather than waited out, that no callback fires, and that no connection stays open at the server.

Right now `CancelAllStopsRunningAndWaitingWithoutCallbacks` cancels and then calls `pumpFor (200)` before checking that no callbacks arrived. `PauseFailsTheRunningAttemptAndHoldsTheRetry` sets `paused` and pumps for 700 ms before asserting that the download is not done. `CompletionsForADeletedOwnerDoNothing` polls until the server sees the request, sleeps 300 ms, deletes the manager and pumps 300 ms. `DeletingBetweenAttemptsIsSafe` points four downloads at `/status/500` with a 1 ms delay, deletes the manager after `round * 3` ms and ends with `SUCCEED()`. Each of these sleeps is a guess. A negative check that runs before the worker has acted proves nothing, and the deletion test could only catch a crash.

Where the check is "nothing was delivered", a fixed pump can become a call that runs whatever is already posted; the support header for posted messages probably offers that as `Kest::Test::runPostedMessages`. That is the right tool after `cancelAllDownloads()` and after the deleted owner goes. For the pause test, the event I actually care about is that the failed attempt's worker has gone to sleep waiting for the retry. I can see that from outside. I list the process's threads under /proc/self/task and look for a new thread blocked in a futex wait, using the thread-waits helper, which probably reports a non-empty wait description for a blocked thread. A transfer would sit in a poll instead, so a futex wait on a new thread means the retry is being held.

"New thread" needs a baseline, and the first request in a process may start threads that live on, such as curl or pool internals. So I take the baseline after a throwaway warm-up download on its own manager. The worker for the real request is then one of the threads missing from that set.

The deleted-owner test has a subtlety: it must not turn the message loop while it waits, because that would deliver the progress and completion before the manager is gone. So I poll a plain condition with sleeps and a generous timeout. The condition is that the server saw exactly one request and the thread set is back to the baseline, which means the worker has posted its messages and ended. After the manager's scope ends, running the posted messages must leave `called` false.

For the deletion test I serve `/bytes/1000` with a cycling fault list. Most attempts answer 500, and every eighth one stalls, so that some deletions land on an attempt that will never finish by itself. I give the manager a 20000 ms shutdown timeout and time `reset()`. If it takes that long, the stalled attempt was waited out instead of aborted. The completion callback, the progress callback and a listener covering both `allDownloadsFinished` and `downloadProgress` all bump one counter. The listener is declared outside the loop so it outlives every manager. After each round I run the posted messages and expect the counter to stay at zero.

At the end I check two things. Requests for `/bytes/1000` must exceed 20, which shows the workers really did go on to new attempts rather than dying early. The server's `currentStreams` counter must drain to zero, which shows no aborted connection was left open. The thread-list approach only works on Linux; I should confirm that these tests run only there.